Deleting an image only ever prepares the home trash. A file on another volume should go to the freedesktop trash of its own file system, so the user can restore it there. When no usable trash folder exists, the deletion should be refused with a reason.

Right now the shell's trash code, MakeHomeTrash, builds only $XDG_DATA_HOME/Trash with its files/ and info/ folders, each made with mode 0700. It refuses when files/ or info/ is a symbolic link. Then it fixes up the record Qt writes. Anything on another volume is probably still left to Qt's own choice of trash, with none of these checks. I'm moving the whole trash logic out of Shell.cpp into a MoveFileToTrash in platform/Trash.h. The work grows too big to stay in the shell. It also needs its own tests.

MoveFileToTrash picks the home trash or the trash of the file's volume, and checks and makes each one when missing. A volume trash can be shared with other users, so a new message, TrashFolderNotPrivate, covers a folder that belongs to another user or is open to others. The header comment for moveToTrash has to say this.

In the tests, I'm moving EnvironmentOverride into support/ so the new trash tests can reuse it. I'm also lifting the Delete-key lambda into a pressDeleteOn helper. Tests should pin down three things: percent-encoded original paths, refusal of linked folders, and refusal of folders owned by another user or open to others.